This file doesn't follow the project's current formatting rules. Some lines run past the column limit, and others are still wrapped for an older, narrower width. I want it reformatted to match so the formatter check stays quiet. Behaviour must not change.

Right now `matchingRows` has two formatting problems. The `for` loop over `where.items()` that fills `positions` sits on one line that runs past the column limit. The `std::all_of` call that computes `match` is broken across two lines with its lambda aligned under the opening parenthesis, which reflects an older, narrower width. Under the current rules the loop body has to move onto its own indented line. The `all_of` expression fits on a single continuation line after `bool match =`. Nothing else in the function needs to move. I will let the formatter decide the layout rather than adjusting lines by hand, so the result matches what the check expects.

This is purely cosmetic. The scan through `RowCursor`, the `sameValue` comparisons and the returned rows all stay exactly as they are. Other source files probably need the same pass, including expanding one-line function bodies and joining signatures that are wrapped too early. The check that matters is that existing tests still pass unchanged and that a formatter run reports no further differences.